The menu bar panel ignores the system's light/dark appearance. When the system is in dark mode it still comes up with the default palette, which clashes with the main window and with the system itself. The panel should match the system appearance whenever it opens, just as the main window already does.

When `MenuBarLabel::togglePanel` builds a `MenuView`, it sets delete-on-close and the popup window flags, but it never sets a palette. The panel therefore ends up with whatever palette Qt gives it by default. `MainWindow::open`, by contrast, reads "AppleInterfaceStyle" from the user defaults, compares it with "Dark", and passes the result to `Theme::appearancePalette`. I could copy that lookup into the label, but then the same defaults key would be parsed in two places. Instead I'll move the check into `Theme` as a static `systemIsDark()` that reads through `Prefs::d()`, and call it from both places.

The appearance is read at the moment the panel is created. Since the panel is rebuilt on each toggle, it should follow a system switch the next time it opens. I'd probably still need to check whether it needs live updates while it is open. A test should confirm two things: a missing key counts as light, and "Dark" gives the dark palette for both the panel and the main window.